A material with an empty diffuse colour list and only an emissive colour is drawn with its colours taken as precalculated. It should honour the material's transparency just as a diffuse-coloured material does, blending with what lies behind and vanishing entirely at full transparency. The appearance tests should pin this down.

In PrecalculatedColourCases, an empty diffuseColor plus an emissiveColor puts a material on the precalculated-colour path, which the existing cases check for colour and binding. None of them sets transparency. I suspect that path takes its alpha from somewhere other than the material's transparency, so such shapes would come out opaque. I still need to check the renderer's precalculated branch and make sure it passes the material transparency into the drawn colour's alpha.

I'll add two cases that reuse kRedBehind and Square. With lighting on, a green emissive square at transparency 0.7 over red should read about 0.7 of the red behind plus 0.3 of the green, so roughly {178, 76, 0}, with a tolerance of 12 for blending rounding. At transparency 1 without lighting, the pixel should be exactly kRed, which pins the edge where nothing of the square itself shows. Using two cases separates partial blending from complete see-through, and running one lit and the other unlit covers both lighting states, though neither transparency level is checked under both.